The benchmark always runs everything: the main-window measures at every size, then every tool's extra measures. When I only care about one tool, for example the server, I still have to wait for the whole run. I want an environment variable that, given a tool's measure name, runs only that tool's measures. That makes iterating on one tool fast.

Right now main loops over tamanos, building an inventory and timing the main window at each size. Afterwards it calls every Medida from medidas_herramientas(). Those are bare std::function values with no name, so there is nothing to filter on. I will make medidas_herramientas return pairs of a name and a Medida, with names like "servidor" and "importar" written next to each entry in the tools file. The header declaration and its comment change with it. Keeping the names beside the registrations means adding a tool stays a one-line edit. I prefer that to a separate name table, which could drift out of step.

In main I read TALVIRENCA_BENCH_SOLO. If it is set, the main-window loop runs over an empty vector, so it is skipped entirely. Only the tool whose name matches under strcmp runs, which needs <cstring>. If the variable is unset, everything runs as before. TALVIRENCA_BENCH_N still narrows the sizes handed to the chosen tool. An unknown name simply runs nothing except the peak_rss_mb line. A check should cover unset, a valid name, and a misspelt name.